Charts in our forms are sized by hand. When a chart later shows a longer axis title, an extra title line, or needs room in its corners for the small controls we place there, text gets clipped or the plot area shrinks until it is barely readable. We need a way to ask a chart, before it is filled, for the smallest width and height at which every text it may later show fits. That includes each candidate axis title, each candidate title line, the corner room and a minimum plot area. Forms can then reserve that space up front and stop relying on guesses.

Right now nothing in this file works out how big a chart must be. The helpers here, such as MakeScanButton and MakeReadout, create controls but never measure anything, so any sizing is left to the caller. The texts a chart will eventually display aren't known at a single moment. The left, right and bottom axis titles, and the title lines, come from lists of alternatives, and an empty chart carries none of them yet. So I need a function that takes the chart plus a description of its possible texts and returns a width and height.

I could write a closed-form sum of margins, tick label widths and title heights. But the chart already computes its layout through MarginPixels and PlotRect, and copying that logic would drift out of sync. I'd rather drive the real chart. I temporarily set the left, right and bottom axis titles to the widest candidate by MeasureTextWidth, keeping the current title if it is wider. I also add the first candidate title line when the chart's own title is empty, so that line's height is counted. Then I search for the smallest size that works. The fit conditions only get easier as the size grows, so a binary search over [0, 4000] is enough. The width conditions are: the area inside the margins holds the widest title line plus twice cornerRoom, the plot is at least plotWidth wide, and the bottom and top axis titles fit along the plot. I search width first with the height held at no less than 400, so a short chart can't distort the margins. Then I fix that width and search height against plotHeight and the left and right axis titles. The top axis title is never replaced and is measured as it stands.

Edge cases. A hidden title contributes zero width. An axis that isn't Drawn, or has an empty title, never blocks a fit. If nothing fits up to 4000, the search returns 4000 instead of looping. Everything I change must be put back afterwards: Width, Height, the three swapped axis titles and the title text, restored through Title.Text.Assign from the saved lines.

The new size and text-description types, probably declared in the matching header, need a look. So do the form code that should call this and fill in the candidate lists. Tests should check that the chart's size and titles are unchanged after the call, and that each dimension is minimal: at the returned value the conditions hold, and one pixel less they fail. They should also cover an empty title getting a measured line, and a hidden axis whose long title doesn't inflate the result.